A network-wide search walks the computers one after another, so on a big LAN it takes a long time. There is no way to say how many computers are searched at the same time. The graphical app should read that number from the standard profile, under Settings, and use a sensible default when the value is missing. A profile that never held the value should not gain it on save.

Today StandardProfile::load reads the recent files, "Settings/PreviewPages" and the typed computers, and nothing else from the Settings section. save writes PreviewPages only when it is non-zero, so profiles keep just the keys they already had. The walk is gaining a pool of workers, each with its own SMB helper, and SearchServices now carries a jobs count. The app side needs a place to get that count from, so I am adding "Settings/SearchJobs" to the profile, kept in the same style as PreviewPages. On load I check whether the key is present at all. If it is missing I fall back to SearchServices::kDefaultJobs. Either way I clamp the value to 1..ComputerPool::kMostWorkers so a hand-edited 0 or 100 cannot cause trouble.

For saving, I do not compare the value against the default, which is how PreviewPages is handled. Instead I keep a flag, m_searchJobsKept, set when the key existed, and write the value back only then. That way an untouched profile keeps just its standard sections, and a profile that holds the key keeps it even when it equals the default.

The header needs a searchJobs() accessor. Whoever builds the GUI's SearchServices still has to copy the value into services->jobs, and I need to look at that.

Tests should cover these cases: a missing key yields 4 and nothing is written back; 0 clamps to 1; 50 clamps to 16; and a stored value round-trips through save.